The tests that run compiled block programs on the simulated robot leave gaps. The motor test checks only the direction lines and the timer compare registers, not the duty that actually reaches each motor's PWM pin. It also never checks that acting on one motor leaves the other running as it was. The IF-block tests try only a few operator and value pairings. The wanted tests cover every comparison operator of every IF kind that takes one, with the value below, at and above what the robot reads. Today a wrong comparison or a wrongly driven pin could pass unnoticed.

Today the motor block test runs a table of cases through the robot. Each case has an action, a speed, the expected four direction lines, and the expected OCR1A and OCR1B values. The cases cover full stop and stopping one motor, but neither one-motor stop follows a case where the other motor was already at the speed it shows. No case drives one motor backward while the other keeps a speed set earlier. Register values alone also don't show what the timer puts out on the pins, because a wrong timer mode or pin mapping could leave OCR1x correct and the output wrong.

I'll add two cases. In "LEFT MOTOR BACKWARD" at 2, the right motor is at 255 though the case before left it at 0, and the left goes to 51. The 51 comes from scaling the speed, probably 2 of 10 mapped onto 255. "RIGHT MOTOR BACKWARD" at 4 gives 102 while the left shows 255, not the 51 the case before set. These values don't fit the cases running in order, each on top of the robot state the previous one left, and neither do the existing table's values. That needs a look before I trust the expected values. Inside the loop I'll also assert robot->pwmOutput(0) and pwmOutput(1) against the left and right values, cast to uint32_t. If the simulated robot has no such accessor yet, it has to be added alongside the tests.

For IF blocks, writing each combination by hand would explode, so I'll generate cases. There are six operators, each tried with the block's constant one below, equal to and one above what the robot reads. For each of the three offsets I'll encode a string saying which operators hold. With the constant one below the read (offset −1), only !=, > and >= hold, giving "010101". With the constant equal, ==, <= and >= hold. With the constant one above, !=, < and <= hold. This reading assumes the block compares the read value on the left against the constant, so a mistake in operand order would show up as a failure.

The kinds are IFVAR, IFUART, IFLDR, IFIR and IFMOTORCNT, each with its own value attribute name and, for two of them, a selection attribute. The read values are chosen to be non-trivial: 300 so the value spans more than a byte, 65 for 'A' over UART, 1000 for the motor count. LDR is fed 400 while the block compares against 100, which probably reflects a scaling from ADC reading to block value. I'll check that against how the LDR is read before relying on it. IR needs a captured input pair, and UART needs a pause before capture so the byte arrives.

Each generated case feeds the existing expectBranches helper with the kind's set-up, the IF block, whether it should branch, and the inputs. That reuses the same execution path as the other condition tests. The test should pin down that every operator evaluates the same as the robot's own comparison at the boundary values, where off-by-one errors would hide.